Two helpers in the X11 window-lookup class each repeat the same walk over the root window's children: query the tree, filter, and free the child list. Only the filter differs. I want one shared walk so that future lookups don't copy it again and the free-and-error handling stays the same everywhere. Behaviour must not change.

Right now WindowsTitled and ViewableWindowsOf both call XQueryTree on DefaultRootWindow. Both return an empty vector when that call returns 0, loop over `count` children, and push the ones that match. WindowsTitled then frees `children` if it is non-null. The only difference is the test. One checks that Title equals the title. The other checks that Pid equals pid and that the window is Viewable. I'll move the walk into a member template, TopLevelWindows, that takes a predicate. Each public method then becomes a one-line lambda call, and the lambdas capture by reference. I prefer a template over std::function because it avoids type erasure and allocation, and the predicates are only called inside the function. Keeping the body of the second walk and swapping its condition for wanted(children[i]) keeps the existing early return, which happens before `children` is set to anything that needs freeing.

The cleanup after the loop should stay as it is now. Callers see the same results, and the order still follows what XQueryTree returns. Existing tests that find windows by title and by pid are probably enough. I'd check that a non-viewable titled window is still returned by title, and that it is excluded by the pid lookup.